The screenshot program that renders the market view to PNG files has two gaps. It saves the market window right after a single processEvents call, so the charts may not have laid out their new axes yet and the picture can come out half-drawn. It also captures only one data set. We want a reliable screenshot after the charts settle, plus a second one of a single day's sales. That day should have prices on both sides of a dollar, outliers, and some unchecked rows, so that the log axis in cents, an hours-of-day time axis and mixed checked and unchecked points can all be reviewed by eye.

Today the tool fills the grid, calls ComputeSummary and Flush, and opens the market view. It then calls QApplication::processEvents once before saving market.png. One pass of the event loop does not guarantee that QtCharts has finished reacting to new axes and ranges. Some of that layout is probably posted or timer-driven, so the grab can catch a stale layout. I will replace that call with a small helper that runs a local QEventLoop and quits it from a QTimer::singleShot after 300 ms. That gives deferred layout time to finish. Calling processEvents in a loop would be the other option, but it can still return before timer-driven work has run. A fixed wait is crude but it is predictable, and that is enough for a screenshot tool.

For the second picture I will clear the grid and append nine rows, all ending on Nov-23 at hours 9 through 17. Their prices run from $0.05 to $40.00, so some fall under a dollar and the spread is wide enough that some rows land far from the average. Every third row, starting at index 1, gets unchecked. This should show the price axis needing decimals under a dollar, which the chart code now derives from the axis start. It should also show the time axis spanning a single day and the legend separating checked rows by icon from the unchecked ones. Each row needs a distinct id, so I build them from 3000000000 plus the index. The end time is formatted with snprintf into a 16-byte buffer, which is ample.

The market window is already open, so after ComputeSummary and Flush I call Refresh on MarketWidget, wait for it to settle, and save market-day.png. The result is folded into ok in the same way as before, and the browser view is still released at the end.